Today the station settings (the site elevation and whether the reading is reduced to QNH) cannot be changed from the program's window. I want a "Stacja pomiarowa…" entry in the Ustawienia menu that opens those settings. It should preview the result on the current reading and apply them at once on OK.

The main dialog header declares one command ID and one handler per settings window: ID_PORT, ID_ADDITIONAL, ID_MQTT (32799) and their On… handlers. I am following that pattern. I give the new command the next free number, ID_STATION at 32800, and declare OnStationSettings next to OnMqttSettings. I include station/stationsettings.h here because the window carries a StationSettings in its settings. The implementation reads the current value only while CommOk() is 1. It converts Pa to hPa, because the preview should show the reading as the instrument sent it. The handler runs the dialog on a copy of the settings and passes that copy to SetStationSettings only when OK returns and the settings actually differ. That keeps Cancel from having any effect.

The menu order changes, so both menu-listing tests need updating. MQTT now sits at position {2, 4}. A new test should pin down three things: a Pa reading of 898.76 hPa previews as QNH 1013.3 hPa at an elevation of 1000, Cancel leaves StationSettings() untouched, and after OK the next frame is already reduced (about 1013.27).